In the main window, the drop-down lists inside the group box should open as a plain list that shows at most 20 items with a scroll bar. Under some styles they still drop down as a menu as tall as the screen, with no scroll bar, even though the window's styling asks for the plain popup. This makes long lists awkward to use. The lists should get the plain popup under every style. The result box should also keep the same font as the rest of the window.

In SetUpWindow the window first sets the application font and then calls setFont(FormFont()) on itself and on Label5. Much later, after the toolbar set-up, it gives GroupBox1 its style sheet. That sheet styles the group box frame and its title, draws Memo1's frame as a border, and contains the rule "QComboBox { combobox-popup: 0; }". The existing comment claims that putting the list rule in the same sheet is enough. The timing is what goes wrong.

A list makes its popup only once, using whatever the style says at that moment. The font change on the form reaches the lists inside the group box and makes them build their popups then. At that point the group box has no sheet yet, so the lists get the menu-like popup and keep it. Setting the sheet afterwards comes too late. So the sheet has to be in place before the first setFont call, and I will move the whole GroupBox1->setStyleSheet block to just after QApplication::setFont. I could give each list its own popup rule, or recreate the popups later. But moving the block fixes the ordering at its root and keeps one sheet, which already reaches the lists through the group box. I will rewrite the comment so it states the ordering rule and does not suggest that sharing the sheet is the point.

Moving the sheet has a side effect on Memo1. Its border rule makes it a styled control, and the comment higher up says styled controls take the application's font, not the window's. Once the sheet is set before setFont, Memo1 is probably already styled when the form's font is applied. It would then not follow the form, so I will give it FormFont() directly, the same way Label5 gets it. Edit1 keeps CodeBoxFont(). I should also check that nothing between the old and new positions relies on the sheet being absent, such as layout sizes computed before it. The layout is only activated and fixed in size after all of this, so the group box margins should still be counted. Whether the title offset and frame still line up exactly at scales such as 1.25 and 1.5 still needs a look.

A test should open each list in the group box under a style that normally uses menu-style popups. The popup should show no more than 20 items and a scroll bar when there are more. The test should also confirm that Memo1's font matches the form's font and that its border still shows on all four sides at fractional scales.